A pull-down menu bar entry cannot be saved to or loaded from a persistence file today. The entry's button part may be storable, but its drop-down menu is not. A window that contains a menu bar therefore cannot round-trip through storage the way other controls can. Pull-down entries need to be written and read back with their drop-down menu intact, matching the other menu-bearing buttons.

ZafPullDownItem derives from ZafButton and owns a ZafPopUpMenu. Today it has no persistence constructor, no Write, and no NewFunction or static New. A stored window therefore has no way to recreate the entry, and it cannot carry the drop-down menu. I'll follow the pattern used for ZafSystemButton, and in parallel for ZafPopUpItem. That means a public constructor taking a name and a ZafObjectPersistence, which delegates to a protected one holding a shared ZafStoredMenu. The protected constructor hands ZafButton a RecordExtensionReader lambda. The lambda fills the stored menu through ZafReadSubMenu after the button's record is read, and the constructor body then moves the entries into the owned menu with ZafTakeSubMenuEntries. The lambda runs inside the base constructor, before the member menu is ready, so it cannot write into that menu directly. That is why the temporary shared holder is needed rather than reading in place.

Write pushes the class level, calls ZafButton::Write and pops, copying any persistence error onto the object. WriteRecordExtension writes the drop-down with ZafWriteSubMenu after the button's record. Unlike the system button, the entry has no type field to gate on, so I expect the menu to be written unconditionally. The constructor body probably also has to redo what Construct sets up: the menu's parent and ids, and a read error copied onto the object. A test should write an entry whose drop-down holds several items and read it back. It should check the item count, the labels and ids, and that the menu's parent is the entry. An empty drop-down should also round-trip.